If the user switches to another tab of the advanced settings sheet while Outlook is still being asked for its folders, the folder pop-ups on the Outlook folders tab never get filled. For Google-direct profiles, the memos controls are also not removed. The folder lists should be filled no matter which tab is showing when the answer arrives.

Today `fillFolderList` finds each combo box with `platform::viewWithTagOnScreen(window(), tag)`. `removeTagged` does the same, and its comment says only the tab on screen is searched. So when `outlookQueriesFinished` runs while the General tab is up, the lookups for 3111, 3112 and 3113 fail. `fillFolderList` then returns early and leaves the `QPointer` null. In the Google-direct case, 3113 and 58875 are never hidden, disabled or untagged. The Outlook results always belong to the folders tab, so I will search `m_ui->OutlookFoldersTabView` directly with `platform::viewWithTag`.

`removeTagged` has other callers that rely on the on-screen search, so I won't change its behaviour. I'll add an optional page argument that defaults to null. With no page it keeps the current search; with a page it searches only that page. The header comment needs to say this. The test should open the folders tab, switch to the General tab while the loading overlay shows, and wait for the folders. It should then check that `contactsFolderComboBox` has 4 entries before switching back and running the existing checks.